The tree view and the list view scroll only by the wheel and the keyboard. Neither shows a scroll bar, so a mouse user cannot see how far down a long list is or drag to a place in it. In report style, columns wider than the view cannot be reached at all, because nothing scrolls sideways. Both controls should show a vertical bar while their rows do not all fit. The list view should also show a horizontal bar while its columns are wider than the view. Adding many items one at a time should also stay cheap.

Today both controls paint their own sunken border. Paint fills the client rect, calls DrawEdge with EDGE_SUNKEN, and then clips to Inner(), which is the client rect inset by 2 pixels. Every coordinate hangs off that inset: GetNodeAt, ButtonCentre and TextLeft add 2, the line and button guards test against 2, and GetItemAt and ColumnAt start at inner.top and inner.left. If I add a scroll bar with the border still drawn in the client area, the bar sits outside the border and looks wrong. Instead I add WS_EX_CLIENTEDGE in a CreateParams override so the system draws the edge in the non-client area, around the bars as well. Inner(), the clip region and the +2 offsets then all go away, and client coordinates start at 0. The tests' RowY, ButtonX, TextX, CellX and ItemY helpers must drop their 2 to match.

For the bars I use SetScrollInfo with a range of 0 to count−1, a page and a position. With those values the system hides the bar by itself while the page covers the range. The vertical bar counts rows, with VisibleRowCount as the page. The list view's horizontal bar counts pixels, with ColumnsWidth as the range and ClientWidth as the page. SetTopIndex already clamps, so after clamping it always refreshes the bar, even when the top has not moved. The refresh is skipped while there is no handle or while items are updating. CreateWnd pushes the state once the window exists. For the list view I merge top and left into one ScrollTo, so both bars are set together.

Scroll messages go through one helper that maps line, page, top and bottom to a target and leaves clamping to the setter. SB_BOTTOM returns the int maximum and relies on that clamp. For thumb tracking I read nTrackPos through GetScrollInfo and do not use the 16-bit position in WPARAM, because a long list would be cut short there. Lines are one row vertically and 16 pixels sideways; pages are the visible rows or the client width. Showing one bar narrows the room for the other. The WM_SIZE this causes is handled by re-running the scroll, so both bars settle. A font change alters the row height. The tree view only re-clamps. The list view calls Changed, because its sized columns need measuring again.

Painting sideways means drawing the header and rows from −leftOffset_. ColumnAt walks columns from that point and first rejects points outside the client width.

The second concern is cost. Each Add and AddSubItem currently calls Changed, which resets measured_ on every column, so the next measure walks every cell again. With the bar now asking for ColumnsWidth on every update, that would be quadratic when items are added one by one. So I split things. RowsChanged covers count and order changes (Add, sorting, ItemChanged without a sort) and keeps the widths. CellChanged adjusts one column incrementally: if the column is unmeasured it does nothing; if the old text was at least the measured width and the new text is narrower, it forgets the width; otherwise it takes the larger of the two. SetCaption moves the old caption out first so it can be compared.

Tests should pin down the following. The bar is absent while everything fits. It reads {0, count−1, page, pos} once the rows overflow, and it follows SetTopIndex and the wheel. A real mouse drag of the thumb moves the top. The horizontal bar appears only when the columns overflow, and it shifts the header hits. Hit-testing uses plain client coordinates. Sized columns still fit their cells after incremental adds and after a caption shrinks.